The player cannot be re-coloured while it runs. Each window's painted pieces (frame, buttons, strips, menus, background) take no skin colour, so a new colour would need a restart, and the playlist window gets no say in it. What is wanted: one shared colour for the whole player. Changing it should repaint both the main window and the playlist window at once, including every button on them. Hints should show through the one shared hint window. Then the player looks consistent and a skin change takes effect immediately.

Right now PlaylistWindow builds its own background, menus, three list buttons and the size strip with no colour source at all. Its PaintBoxes are made with only a logic and a parent, so each box has no hint window passed in. MainWindow is being moved to take a Skin, a HintWindow and a Beat, and PaintBox now needs a HintWindow. So the playlist window has to follow, or it won't compile and it won't recolour.

I'll give the constructor a const Skin& and a HintWindow&, placed before the defaulted parent, and keep both as reference members. They have to be declared ahead of background_, menus_, buttons_ and strip_, because those initialise from skin_ in declaration order. Every PaintBox, the three buttons and stripBox_, gets hint_. Then I connect Skin::changed to repaint the window together with its children, the same way the main window does. I'm not re-creating the pieces or pushing the colour into each one: the pieces hold a reference to the skin and read it when they paint, so one recursive repaint is enough. The list view is a child too, so it gets repainted as well. Whether it actually uses the skin still needs a look. Player has to construct playlistWindow_ with skin_ and hint_, and those members already sit above it, so they are built first and outlive it.

A test should build the window with a Skin, change the colour, emit changed, and check that the window and its button boxes were repainted in the new colour. It should also check that a box's hint goes to the shared HintWindow that was passed in.